The "hash, altered" row in the PIN check test does not reliably exercise what it names. The character it swaps in may fall outside the hash's alphabet, or may equal the character it replaces. The altered hash should always differ from the original while still looking well-formed, so the row truly checks that a tampered hash rejects the right PIN.

Right now the data function builds the altered row by replacing the character at hash.size() - 2 with a literal "x". Two things can go wrong. If that position already holds 'x', the "altered" hash is identical to the real one, and "ab12" would be accepted rather than give the expected wrong result. More likely, 'x' is not a character the stored encoding uses (it is probably hex or base64), so the checker may reject the value as malformed instead of comparing it. The row would then pass for a reason other than the one it names.

I'll copy hash into a local QString, then set that one character to 'A' unless it already is 'A', in which case I use 'B'. The result always differs from the original, and the new character is probably valid in either encoding. I'm picking a character inside the alphabet rather than another letter like 'x' so the only difference is one digit of content. The expected result stays wrong, so the test still checks that a one-character change to a stored hash refuses the correct PIN.